The command-line error messages read unevenly. The unknown-option message ends with a dangling colon and the option tacked on after it. The other messages lack a closing period. Error texts elsewhere in the program are being made into full sentences ending in "。". These messages should match, naming the option inside the sentence and ending properly.

Three messages are printed for bad command lines: kUnknownOption, kOptionValue and kOneFileOnly. Today the first reads "不明なオプションです: %1", with the option appended after a colon, and the other two end without a full stop. Elsewhere the shared texts, such as the unexpected-error and not-a-number messages, now end in "。". Field errors become "%1 を確かめてください。", so the arguments sit inside the sentence. I want these three to follow the same pattern. The unknown-option text becomes "olvasti: %1 は不明なオプションです。", and the other two gain a final period. The "olvasti: " prefix stays.

These are translatable source strings, so the English catalogue entries keyed on the old Japanese text go stale. They need updating, or the English output falls back to Japanese. Any test that compares stderr text for an unknown option, "--help=x", or two file arguments has to expect the new wording, with %1 replaced by the option as typed.